The fuzz target for section parsing no longer builds. The catalogue's loose globals have been grouped into a single tables object, and the lowercase type names have been renamed. The fuzzer needs to compile against the new names so it keeps checking parse_section and completeness_report.

This fuzzer decodes arbitrary bytes as a text file and traps if the result contains a NUL. It then parses the text into a table with parse_section and traps if any slot points outside the text. Finally it builds a completeness report against the English table and checks that the report leads with "N %". It still names the old lowercase type text_table and the free global language_texts. Both are gone: the catalogue state now lives in catalogue_tables, and the type is called TextTable. The fuzzer therefore fails to compile.

The fix is mechanical. I declare the local table as TextTable and read the English table through catalogue_tables.language_texts[kEnglish]. The fuzzing logic and the trap conditions stay exactly as they are. The latin1 decoder passed to decode_text_file probably needs no change, but I should check that its type matches AnsiDecoder. Any other fuzzers or tools that use the old globals still need a look. The existing unit tests already cover the renamed names, so the check that matters here is that the fuzz target builds.